The JSON string decoder walks every byte one at a time while looking for the closing quote or a backslash, which is slow on long strings. The CLI's text handling already has a fast eight-bytes-at-a-time scan for this job, but it is private to that one file. Separately, the CLI's number classifier and its JSON-number check each spell out the same digit-run and exponent scanning by hand. I'd like JSON string decoding to get the faster scan, and the duplicated number scanning folded together, with every number and string accepted or rejected exactly as before.

Right now this file keeps `bytesEqual`, `load8` and `findEither` in its anonymous namespace. `findEither` returns the first of two characters in a range, eight bytes per step, using the exact mask trick in `bytesEqual`. Meanwhile `decodeString` in the JSON reader finds the end of each plain run with a loop that checks `*p != '"' && *p != '\\'` byte by byte. That is exactly the two-character search `findEither` does, so the JSON side should call it instead of repeating a slower version.

To share it, the helpers move to the record-formats header. `bytesEqual`, `load8` and the two masks go into a `detail` namespace there, because they are building blocks, not an API. `findEither` stays at the top level as an inline function, and the header picks up `<bit>` for `std::countr_zero`. The JSON source includes that header and replaces its loop with one call. This file still uses `bytesEqual` and `load8` in its check for commas, quotes, CR and LF, so it pulls them in with using-declarations from `detail` and its local copies go away. I still need to confirm that the header's namespace makes `findEither` resolve without qualification both here and in `decodeString`. I also don't want a second definition left anywhere.

Since I'm already reworking this file, I'll clean up the number scanning too. `readNumber` and `isJsonNumber` each have their own loops for a digit run and for an optional exponent: e or E, an optional sign, then at least one digit. I'll add `skipDigits`, which returns the position after a digit run, and `skipExponent`. The second one returns the same position when there's no e, the end of the exponent when it's well formed, and npos when the e has no digits. Using npos means callers need no extra flag. In `readNumber` any failure already ends at the `i != n` test, and npos never equals n. In `isJsonNumber` the final `i == n` rejects it the same way.

The grammar differences have to come through unchanged. `readNumber` accepts an empty fraction after a point as long as there are integer digits, and counts fraction digits as the distance across the run. `isJsonNumber` requires digits after a point. JSON also takes a single leading 0 without reading on, so "01" stops after the 0 and fails the end check. The leading-zero code rule in `readNumber` ("007", "00.5") still runs before the exponent. Its `exponent` flag now comes from whether the position moved, which is only looked at on the success path, where npos can't occur.

I looked at a wider rewrite, such as one shared number scanner with mode flags, and decided against it. The two grammars differ in enough small ways that flags would hide the rules. Two small helpers remove the repetition and keep each grammar readable from top to bottom.

Tests should lock down the boundary inputs: "1e", "1e+", "1E5", "-0.5e-3", ".5", "5.", "007", "00.5" and a bare "-" for the classifier. For the JSON check they should cover "0", "01", "1.", "1.e5", "-" and "1e-". For string decoding, quotes and backslashes should sit at offsets 0, 7, 8 and well past 8, including inside the sub-eight-byte tail. There should be long escape-free runs, an unterminated string, and non-ASCII text mixed into a run, so the UTF-16 conversion still sees the exact run boundaries.